The bridge only reads modules and publishes their values, so digital outputs can't be switched over MQTT, and Home Assistant users must configure every entity by hand. Outputs should be switchable over MQTT when a module opts in, and Home Assistant discovery should be available. The help text should say how to use both.

The usage text in main documents the config file. Today it lists the [mqtt] keys as broker plus client_id, username, password_file, ca_file, qos, keepalive_s and queue_limit. Per module it lists interval_ms, timeout_ms, modbus_port, config_port and connect_timeout_ms. For topics it names the bridge status, each module's status, which is "online" or "offline" and retained, and a values topic that carries one JSON object per poll. Nothing in the text says a command can be sent, because the bridge probably only reads. The new features need this documentation to match, or users won't find the new keys.

I'm adding homeassistant and discovery_prefix to the [mqtt] comment. I'm adding a per-module commands flag, where true lets outputs switch over MQTT. Commands are opt-in per module so a bridge that only reads can't have its outputs changed by accident. I'm also documenting the kiv/<id>/<module>/do/<n>/set topic, which takes "on" or "off". The parser, the subscription logic and the discovery publisher still need work elsewhere. Tests should pin down that "on" and "off" are the only payloads accepted, that set topics are ignored when commands is false, and how an output index n beyond the model's outputs is handled.